Several chart-building sources and their tests are not laid out the way the project's formatter wants. Lines run past the column limit, and some initializer lists are wrapped by hand in a different style. Running the formatter over these files should leave them unchanged. Reviewers should not have to see layout noise mixed in with real edits. Behaviour must stay exactly as it is.

In `Panel`, the `bands` table (five `TBand` entries giving the ±1, ±2 and ±3 zones with their colours) is packed several entries to a line. The `limits` array of LCL, Centerline and UCL is aligned under its opening brace in a way the formatter does not produce. The attribute chart builder, the limits code and the attributes chart tests have many lines over the limit, such as `CellText`, the `RefArray` loop, the `CalcControlLimits` call and long `LoadText` literals. None of this is a bug. It is drift from the style, and it makes later diffs noisy.

I want to run the formatter rather than rewrap by hand, and I do not want `clang-format off` regions, so the result is reproducible. The one risk is changing meaning by accident. The band entries must keep their order and values, and LCL must still be `std::max(0.0, cl - 3 * sigma)`. The same care applies to string literals that get moved onto their own line and to the trailing comments in the test that get realigned. No new test is needed. The existing chart tests, for example the ones that look up "UCL" and "Centerline" and check their colours, should pass unchanged, and a second formatter run should leave the files clean.